The routine that writes a byte string whole to an open file, coping with short writes and interrupted calls, is private to one source file. Other code that writes files needs the same behaviour and should share that one routine rather than copy it.

Today WriteAll sits privately beside LockExclusively and CopyFile. It loops on ::write, retries on EINTR and returns false on any other negative result, leaving errno as write set it. A write that takes nothing sets errno to ENOSPC and fails, which keeps the loop from spinning. Otherwise it drops the written prefix and carries on. Empty input returns true without calling write. I am moving it unchanged into the quorvane module that already reads regular files, and declaring it in that module's header. I am not copying it into each caller, because copies drift apart.

The header needs <string_view>, and its top comment and the declaration's comment should mention writing and the ENOSPC case. The file that loses the definition must include this header, which still needs a check. The socket-side WriteAll in another file is a separate function: it sends descriptors and exits on failure, so it stays separate. Tests should cover continuing after a short write, retrying on EINTR, a zero-byte write returning false with ENOSPC, and empty input succeeding.